When a table is open read-only, either because the session asked for read-only access or because the file could only be opened that way, assigning a value to one of its fields still appears to succeed. The call returns success and the record is marked changed, and the caller learns nothing until later, if ever. Field assignment should refuse at once on a read-only table and report a write error that names the file. This matters because the new main window reads shared tables and must not quietly edit a record that can never be written back.

Every way of writing a field goes through `store`: text, numbers, logicals, doubles, longs and copies from another field. Today `store` returns nothing. It copies the bytes into the record buffer and sets `changed`, and each caller then returns 0. Nothing looks at `readOnly`, although `DataImpl::open` now sets it when the session asks for read-only access, not only when the O_RDWR open fails. The record can therefore be dirtied in memory on a file that can never take the change. The deletion-mark and `d4blank` paths are getting a read-only check in the data layer, and field assignment needs the same treatment to match.

Putting the check inside `store` covers every assignment path in one place, so I don't have to scatter checks across `assign`, `assignDouble` and `assignField`. `store` will return int. When `readOnly` is set it returns `m.fail(dbf::kErrWrite, "Str4::assign()", path, "file is read only")` and leaves the buffer alone. Otherwise it writes and returns 0. Each caller that now does `store(...); return 0;` becomes `return store(...)`, so the error code travels back out. The operation name is always "Str4::assign()", even when the call came in through `assignDouble` or `assignField`. I accept that imprecision to keep the signature small.

Parse and validation failures still go through `refuse` before `store` is ever reached. So on a read-only file, bad input reports the bad value, not the read-only state. That order seems fine to me. `assignField` with an all-blank source goes through `assign("")`, which also ends in `store`, so it is covered too. A test should open a table read-only, try each kind of assignment, and check three things: the call returns `kErrWrite`, the field's contents are unchanged, and nothing is flushed on close. It should also confirm that a normal writable open still returns 0 and keeps the value.